The simulator window's size is fixed today. It is capped so that it fits under a 900-line height and otherwise shows one window pixel per screen point. The renderer stretches everything to fit, so mouse positions only happen to come out in screen points. Users want to pick how large the device screen appears and have the window fit the display it is on. Clicks and drags should still land on the right point at any size. The device-key test has to keep working once window input depends on where the screen sits in the window.

At present `SimulatorWindow` sizes itself from `kTallestWindow` and sets the renderer's logical size to the screen in points. SDL then converts mouse coordinates into points, which is why `WindowInput::handleEvent` can treat event positions as points directly. Once the window size follows a chosen zoom and the display's usable bounds, that implicit scaling stops holding. The mapping from window pixels to screen points has to be explicit. I am making it a `ScreenPlacement`, built from the screen's points and the window's pixel width and height, and `handleEvent` will take one alongside each event.

I could keep leaning on `SDL_RenderSetLogicalSize`. But that hides the mapping in the renderer, and the input code cannot be tested without a window. Passing the placement in keeps `WindowInput` free of SDL window state and lets each test state the geometry it means. It also copes with a window resize between events, because each event carries the current placement.

This test only checks the Ctrl shortcuts for lock, unlock, respring and install, so the placement is incidental here. I give it a 320×568 screen in a 320×568 window, one pixel per point, and wrap the call in a small lambda so the assertions read as before. The expectations stay the same. Ctrl-U unlocks, Ctrl-L locks, Ctrl-K toggles the Convergance install, Ctrl-R requests a respring, and Ctrl-X still returns false for the window. The finger-input tests need the same update to their `handleEvent` calls.